In the colour dialog's custom colour panel, a red, green or blue value outside 0 to 255, or one that is not a number, is silently changed to the nearest valid value. Pressing OK then returns that colour. The user never learns that what they typed was not used.

OK should refuse such a value. It should show a "Color" message saying "Enter a value between 0 and 255.", keep the dialog open, and put the nearest valid value in the offending box, focused, so the user can confirm it. While the user is typing, the swatch should still follow the nearest colour.

Today `EditPart` reads the edit text, runs it through `std::atoi` and clamps the result to 0..255. The `WM_COMMAND` handler treats `IDOK` and `IDCANCEL` the same way and calls `EndDialog` at once. So a typed 300 quietly becomes 255, and a typed "x" becomes 0. `atoi` also reads "2x" as 2, and its result for a number too large for an int is undefined. The problem has two parts. Nothing ever checks the typed value against the allowed range. And the parsing cannot tell a clean number from a number with trailing junk.

I will split the two concerns. A new `TypedNumber` parses with `std::from_chars` into a `long`. It returns nothing when the edit is empty or when parsing stops before the end of the text. When the value overflows, it returns `LONG_MAX`, so the nearest valid value works out to 255 rather than a garbage number. `EditPart` keeps its role of feeding the live swatch. It clamps `value_or(0)` to `kPartMax`, so typing still shows the nearest colour. A new `PartsInRange` runs only when OK is pressed.

I am not validating on every keystroke. Rewriting the edit while the user is part-way through typing would fight them. Refusing at OK matches the wanted behaviour: a message, then the nearest value placed in the box with its text selected and focus on it, then a second OK to accept.

`PartsInRange` walks the parts from `COLOR_RED` to `COLOR_BLUE`. It stops at the first bad one, shows the box with `MB_OK | MB_ICONEXCLAMATION`, writes `EditPart`'s value back, focuses the edit, selects its text with `EM_SETSEL` and returns false. One message per press is enough. If two parts are bad, the user needs two refusals before OK goes through. `from_chars` accepts a leading minus, so "-1" parses as a number, fails the range check and is offered back as 0. The empty string and "2x" are not numbers, so both are offered back as 0. The includes change as well: `<cstdlib>` is no longer needed, and the code now needs `<charconv>`, `<climits>`, `<cstring>` and `<optional>`. Cancel keeps ending the dialog with no check at all.

For the tests, the fixture needs a message-box hook. It records each box as "caption: text" through `SetMessageBoxAnswer`, answers `IDOK`, and is cleared in `TearDown`. The existing test types green "300" and blue "x", so it now has to press OK three times: two refusals, then acceptance. Its expected result `RGB(200, 255, 0)` stays the same.

A new test should cover red values of "18255", "-1", "", "2x" and "99999999999999", with green set to 7. For each one, it should check that exactly one "Color: Enter a value between 0 and 255." box appears and that the dialog stays visible after the first OK. It should also check that the red edit then holds the offered value, that focus sits on the red edit, and that the second OK returns the offered red with green 7.